Font and embedded-object names do not come out the same when they are read from RTF as when they are written. The reader only trims white space. The writer also drops ';' and control characters. So a name can change on a write and read-back. Reading and writing should normalise names the same way.

The parser decodes font names from m_fontDraftName and object class and file names from m_objClassBytes through CodePage::decode, then calls trimmed(). That keeps any ';' or control characters that end up in the decoded string. The writer has its own inline rule in writeName: drop characters below 0x20 and ';', then trim. Its comment already calls this "what a reader keeps of a name", but the reader does not actually apply it. Two copies of the rule have drifted apart. I also see that Writer::charsOf takes the raw first family for fontIndex, so a family that differs only in those characters could get its own font table entry even though it writes the same name.

Rather than copy the loop into the parser, I'll move it into one shared RtfName::clean in a new header and call it everywhere: for font names in controlSymbol, for object class and file names in popGroup, and in writeName and charsOf on the writer side. That way a later change to the rule lands on both sides at once. A test should read names with embedded control characters, a stray ';', and leading or trailing spaces, and check that they come back cleaned. It should also check that a write then read gives the same name.